Booking a purchase at the till is fragile. Today every scanned code is looked up on the server one by one before anything is written to the till's journal. If a lookup fails, that line can stay unbooked. The batch then goes out as two journal entries, a creation and a quantity raise, and either one can be refused without the other. The result is half-booked purchases and lines the user has to retry. I want the whole batch written to the journal before anything is sent, sent as one booking by code that the server resolves, and booked or left unbooked as a whole.

Right now `purchaseItems` calls `getItemByUPC` for each entry and awaits each call in turn. It sorts the entries into three lists. An item is raised when the code is found, or when the lookup fails but the entry carries an `id` from when the batch read the code. An item is undecided when the lookup fails and there is no id. Otherwise it is new. Only after all those round trips does it record two journal entries. `recordNewItems` records a POST of the new items. `recordRaise` records a PATCH of deltas, chained through `afterCreation` so it depends on the creation. The outcome is then split by part. Undecided entries always land in `unbooked`, and so does the raise whenever the creation could not be recorded.

The root problem is that the decision between "stored" and "new" is made on the client, before the journal has anything. A lost connection halfway through the lookups leaves nothing recorded. A failed lookup forces a guess, or a line the user has to redo. The two-entry shape brings partial outcomes: the creation is taken and the raise refused, or the other way round. The dependency wiring exists only to order those two entries. The code itself suggests a smaller fix: keep the lookups and only tighten the ordering. That would still leave the stale-lookup guess and the half-booked batch. I would rather hand the whole batch to the server and let it tell stored codes from new ones when the booking arrives.

The new flow is simple. If `items` is empty, the function returns an empty `PurchaseOutcome` and records nothing. Otherwise it builds a body `{"items": [...]}` from each item's `toJson()`. It takes the summary from `journalSummaryStockIn(items.size())` and records a single "booking" entry: a POST to `/inventories/<id>/purchases`, with the inventory id passed through `ApiPath::segment`. It awaits `JournalDecision::firstAnswers` on that one id. The whole `items` list goes to `booked` when the id exists and is not refused, and to `unbooked` otherwise. A journal write that returns no id therefore leaves everything unbooked, which is the right answer for a retry. With no lookups at all, the undecided case disappears.

Once purchases stop using it, `recordRaise` no longer needs `afterCreation`. I drop the parameter from the declaration and the definition, and `updateItemQuantities` calls it with two arguments. I still need to check whether anything else passes a dependency to `JournalWrite::record`. The doc comment on `purchaseItems` in the header has to describe the new contract: one journal entry, written before sending, all booked or all unbooked. `recordNewItems` probably stays, since `createItems` likely still uses it; that needs a check. The server must accept this purchase route, and I should confirm it does.

Several tests have to follow. The wire test that expected two GETs, a POST and a PATCH becomes a test that expects exactly one POST to the purchases path, with no lookup before it. It should check the body line by line and the `Idempotency-Key` header against the single journal entry's id. It should also confirm there is one entry with the stock-in summary. The booking screen tests that stubbed POST or PATCH on the items path now stub the purchases path and compare the booking body. The "partly refused" scenario can no longer happen. It becomes a check that a refused booking leaves every line for another try.

The tests should also pin down the edge cases. An empty batch sends nothing and writes no journal entry. A journal that cannot record leaves all items unbooked. A refusal of the single entry does the same. Booked items come back in the order they were given, which was not true before, since new items used to come first.